Saving a file through the atomic writer always creates its temporary file under a name anyone can work out in advance, from the target's name and our process id. It opens that name without requiring it to be new, so whatever already sits there, including a symbolic link to some other file, gets written through and truncated. A save must only ever touch the target and a temporary it made itself. It should also refuse to write into a folder that is not private to the user, and keep an existing file's permissions without carrying over special bits.

Today `write_file_atomically` builds the temporary as ".<name>.<pid>.tmp" next to the target. It opens it with O_CREAT | O_TRUNC but not O_EXCL, writes, fsyncs, renames it over the target by path, then opens the folder again to fsync it. Because the name is fixed for a given process, anything already present at that name is reused. A symbolic link there is followed, so the file it points to is truncated and overwritten. The existing mode is also taken with `stat` on the target path. That follows links as well, and it keeps all of 07777, setuid and sticky bits included.

My plan has two parts. First, every name in the folder, except the one the temporary is created under, gets resolved against one directory descriptor. Second, the temporary gets a name nobody can predict and is created exclusively. The shared `open_private_folder` helper returns such a descriptor only for a folder that is fit to write into. It takes a caller-supplied description for its messages, so `write_file_atomically` gains a `folder_name` parameter. If no descriptor comes back, I fail with ENOENT, which names the path. From then on I use `fstatat`, `unlinkat` and `renameat` against that descriptor, and the final directory fsync uses it too instead of reopening the folder.

For the temporary I use `mkostemps` with a ".XXXXXX.tmp" tail (suffix length 4) and O_CLOEXEC. That creates the file exclusively and never opens something already there. It always creates the file 0600. When the existing target has a different mode, I `fchmod` the new descriptor before writing. I take that mode only when `fstatat` reports a regular file, and mask it to 0777, so special bits no longer travel. A new file stays 0600. I could have kept the predictable name and just added O_EXCL, but then a leftover or planted entry would make every save fail. A random component avoids that.

Stale-temporary cleanup has to recognise both shapes. That means old ".<name>.<pid>.tmp" files left by earlier writers, and the new ".<name>.<pid>.<six chars>.tmp". I split the parsing into `temporary_owner`, which returns the pid or 0. The part after the prefix may contain one dot followed by exactly six characters. The pid part must be one to nine digits. Anything else is not ours and is left alone. The liveness test stays as it is: our own pid, or a dead one, means the file is removed, now through `unlinkat` on the directory descriptor.

Callers must pass a folder description. The settings code will probably use "the settings folder", and the key store has its own. The settings loader should check the folder the same way, so it does not read from a folder the save would refuse. The full-disk test mounts a tmpfs whose default mode probably lets others write. Since the folder check would likely reject it, the mount should ask for mode=0700.

One test should plant a symlink at the old-style name for this pid, pointing at a victim file, and then save. The victim must still read "untouched" and the settings must load back the saved value. The target must not be a symlink, and its mode must be 0600. The existing stale-temporary test should keep passing: a dead process's temporary goes, an unrelated name stays.